The text tools' font-name box can only hold one name today. It should be able to carry a list of fonts to choose from. Date dialogs also have no program-wide locale, so they cannot follow the config.ini "DefaultLocale" setting (1033, 2052 or 2057). That setting should govern how dates appear in those dialogs.

Today TMainPanes keeps only the current FontName, defaulting to "Times New Roman", next to the size box's typed text and the Bold flag. There is nowhere to hold the names the font-name box offers, so the box cannot be populated. I'll add a vector of names beside FontName. An empty list should mean any name is shown, so a pane that nobody fills in keeps working. I'm keeping FontName as a plain string rather than an index into the list, because a name that isn't on the list still has to survive.

For dates, I'm putting DefaultLocale on the class that already holds TextDefaults and MDIChildMaximized. It defaults to 2057, and the comment lists 1033, 2052 and 2057 as the expected values. A fixed-width uint32_t needs <cstdint>. The config.ini reader still has to be checked to confirm it fills this field. So does the insert-time dialog, which probably formats dates with it. A test should pin down the default locale and show that an empty font list accepts any name.